The JSON "estabilidade" labels ("estavel", "marginal", "instavel") are spelled out by hand in more than one output file. The copies can drift apart, so a wording change would need edits in several places. Every JSON document should get these labels from one shared definition, with the emitted text unchanged.

Right now this file has its own static `stabilityName(Stability)` that switches over the enum and returns the Portuguese key. `denominatorObject` uses it to fill "estabilidade" from `stabilityOf(poles, functions.denominatorRaised)`. A second file carries an almost identical switch inside `stabilityName(const ClosedLoopStability&)`, which differs only in returning "nao_calculada" when the stability has not been computed. I want one `stabilityKey(Stability)` placed next to `stabilityOf` and declared in the same header, documented as the JSON name. Both callers then use it. The "nao_calculada" case stays in the closed-loop caller because it describes that struct, not the enum. I keep the fallback `return ""` after the switch so the function still returns a value if an unlisted value reaches it.

This file's local `stabilityName` goes away, and `denominatorObject` calls the shared function. That also stops two differently-typed functions named `stabilityName` from sitting in different files. Output has to stay byte-identical, so a test should check the "estabilidade" string for a stable, a marginal and an unstable denominator. The closed-loop document should still show "nao_calculada" when nothing was computed.